When Param.ini is saved by an editor as UTF-8 with a byte-order mark, the first key is lost. A line holding no known key is dropped without any word. Skip the mark, and report each unusable line by number so a user can find and fix it.

ReadParamFile reads the file with readLines and takes the first three characters of each trimmed line as a key. A line shorter than three characters is skipped. A leading byte-order mark stays glued to the first line, so that line's key never matches and its value is lost. Any line whose first three characters are not a key also falls through and does nothing, with no hint to anyone. I switch to readSettingsLines, which skips the mark (the same reader Header.Box and the Param3 loader move to). I also check the would-be key against the fixed key list. A line that fails goes into a problems list, is logged through logUnusableLines, and is returned through an optional unusable vector. The vector defaults to nullptr so existing callers keep compiling. readParamsInto passes the vector on.

The message quotes only the three-character key and never the rest of the line, because an FTP source line may carry a password. The "autostart" line now continues at once, so it is never judged as a key. Blank lines are still skipped, but short non-empty lines are now reported instead of ignored. On a bad value the problems gathered so far must still be logged and handed back, so both return paths go through one helper. Tests should pin down three things: a BOM file reads its first key, an unknown line is reported with its line number and only its key, and the valid keys around it are still taken.